The sanitizer build of the tests crashes at exit whenever a test has used the accelerated back buffer, because Mesa's OpenGL driver leaves thread-local blocks that the leak checker trips over. Under the sanitizer, those tests should be skipped with a clear reason, while the normal build still runs them. Some sources, including the present and menu measurements in the benchmark, are also out of step with the project's formatter. They should be brought back in line, without any change in behaviour, so the formatting check stays clean.

The sanitizer fix lives in the shared test helpers and the video tests. The benchmark's measurement code has no part in it. In this file, the only thing to do is make three statements match the formatter, which is probably clang-format. The first is the `report.Add` call for `e2e_frame_ms_median_` in `MeasureWholeFrames`. The second is the `report.notes.push_back` for `menu_cpu_pct` in `MeasureMenuCpu`. The third is the desktop-size note in `MeasurePresent`. Each one breaks its lines where the formatter would not, so a format check over the tree flags this file along with the other reflowed ones.

I reflow them and touch nothing else. The median entry keeps the same name, value, unit and goal text, and `median <= goal` is still the pass condition. The menu note still concatenates the same literals, with the spacing inside "its process over " kept. The desktop note still builds "present: desktop ", the size, " (DISPLAY ", the variable or an empty string, and ")" in that order. The one thing to watch is string concatenation. Moving a line break must not split or join literals, and it must not change the order of the `+` operands, or the report text shifts quietly. I rejoin only at existing operator boundaries.

Nothing here needs a new test. What has to hold is that the formatter reports no changes for this file and the others it touches. The benchmark should still print the same metric names and notes as before. A build and a short benchmark run with its `--present` option would confirm the notes read as they did.